The scratch-directory fixture in the tool tests builds its own random temp path from two std::random_device draws. Other tests probably need unique temp directories too. Scratch roots should be named in one consistent, shared way so each test suite stops carrying its own copy of the naming logic.

Right now ScratchTest::SetUp builds root by hand. It takes fs::temp_directory_path(), appends "dravo_tools_" and two std::to_string(std::random_device{}()) values, then creates root / "out", canonicalises root and changes into it. That is the only reason the file includes <random>. Any other suite that needs a scratch directory probably repeats the same recipe, and the naming can drift between them. I want one helper in a small shared header, temp_path.h, and I will call it as UniqueTempPath("tools").

Only the name changes. The fixture keeps asserting that create_directories succeeds, so a name clash still fails loudly. I need to check that the helper's result sits under the temp directory and does not yet exist, because the assertion depends on that. The <random> include goes away. The existing tests already cover the fixture, so no new test is needed.